When a firmware update ends, the main window says nothing beyond whatever the status bar happened to show last. That is often a protection warning rather than the result. The owner should be told plainly how the update ended, in the status bar and in a message that does not block. A screen reader should announce it at once. A declined update should stay quiet.

Today MainWindow only relays statusNotification text from the camera view, so the last line of a run may be a warning and not the outcome. No announcement reaches assistive technology unless the status label happens to have focus. The camera view is gaining an updateEnded signal that carries an UpdateEnd. I'll connect it to a new private slot in MainWindow. The slot shows end.what in the status bar when it is non-empty. It returns early for UpdateOutcome::Aborted or None. Otherwise it raises a QAccessible::Alert on the status label and calls showOutcomeBox, which comes from the new updateoutcome.h.

I'm routing the box through a std::function member, showUpdateOutcome, the same way the existing updateAccessibility hook works. That lets tests swap it out instead of getting stuck on a real message box. Tests should check that the status text is updated, and that the alert and the box fire only for outcomes other than Aborted or None. The box is meant to be non-modal, which is probably worth confirming inside showOutcomeBox.